The dialog abstraction that behaviours talk to cannot do several things the main window needs in order to run the same way on the headless host as on a real window. It cannot start or stop periodic timers. It cannot tell whether a point lies inside the client area. It cannot show a popup menu with some items checked and report the user's choice. It cannot run a child dialog modally. It also has no names for the combo-box notifications. Behaviours need all of these so the terminal front end can drive the real main window logic.

Today the `Dialog` interface covers control access, repainting, drop acceptance and `EndDialog`, and that is all. Main-window logic that wants a polling timer, a right-click context menu, a nested modal settings dialog or a mouse hit-test against the client area has nothing to call. It would have to reach around the abstraction into platform code. That would stop the headless host (and the new terminal front end built on it) from exercising that logic. The combo-box notification codes that arrive with `Command` also have no named constants: selection change is 1, drop down is 7, close up is 8.

I'm adding the missing operations as virtual members with harmless defaults, the same way `EndDialog` already defaults to doing nothing. That way existing hosts keep compiling. `SetTimer` answers false, `ClientContains` answers true, `TrackPopupMenu` answers 0 ("no choice") and `RunModal` answers -1 ("could not be shown"). Except for `ClientContains`, each of these is also the documented failure value, so callers treat an unimplemented host like one that failed, not one that behaves oddly. The checked items go in as a `std::span<const ControlId>`, so callers don't need to build a container, which means adding `<span>`. `RunModal` takes a `DialogBehaviour&`, so a forward declaration is needed above `Dialog`.

`HeadlessDialog` has to override all of these. It should record timer periods, an optional client size (negative means everything is inside), the menus shown with their checked ids, and a scripted menu choice. A child modal should be initialised, driven by a test hook, then closed, and the child's end result returned. Tests should pin down a few things. Starting a timer again replaces its period, and killing it brings the period back to 0. The client bounds exclude the width and height edges. The checked ids are recorded in order. Grandchild modals reuse the same driver.